When stock is prepared for linear cutting, every stock piece is copied in full and sorted by length. Only then are short pieces and surplus identical units dropped. A stock row with hundreds of units therefore costs hundreds of full piece copies, plus a second scratch buffer for the surplus. Large stocks should cost far less memory and copying. The result must not change: the same units of identical stock must survive, in the same order, because downstream orders and reported piece indices depend on which units are kept. A test should guarantee this.

Today `prepare_repository` copies the whole repository into `ascending`. For types 0 and 2 it overwrites each cost with the length. It sorts the copy with `sort_stock_by_length`, which orders by length descending and then cost ascending. It then trims pieces shorter than the shortest demand and thins out runs of identical stock with `drop_surplus_stock`. That function allocates a surplus buffer of the full count, moves the kept pieces forward and parks the surplus behind them. For a stock row with many units, nearly all of that copying and the extra buffer is wasted.

I want the length order worked out on small keys instead. Each key holds the cost, the length and the source position. Only the pieces that survive get copied. Priority is not part of the length comparator, so a key does not need it. `drop_surplus_stock` can still compare priority through the source index into the original repository. Thinning then becomes a plain close-up of the keys. Writing at or before position i never overwrites `keys[i - 1]` or `keys[i]` before they are compared, so no scratch buffer is needed.

The hard part is that `quick_sort` is not stable. Among identical units, which ones survive the `keep` limit depends on the exact sequence of comparisons and exchanges. The key sort must therefore run the same comparator, with length descending, tolerance-based cost ascending and the same `precision`, on the same starting order. Then the sources end up exactly where the full pieces would have been. Sorting a reduced, deduplicated set, or sorting with a stable algorithm, would be tempting but would keep different units than before. So I mirror the comparator in `sort_stock_keys_by_length` rather than invent a better order.

Edge cases: an empty repository must not allocate. A failed key allocation must release `ascending` and report `*ok = false`, matching the old copy failure. The cost substitution for types 0 and 2 has to happen when the keys are built. The trimming of pieces shorter than the shortest demand and the empty-demand handling have to work on the key count rather than on `ascending.count`.

The test needs to pin down equivalence, not just counts. I write a reference inside the test that follows the old approach. It copies every piece, substitutes cost for types other than 1, sorts with `sort_stock_by_length`, pops pieces shorter than the shortest demand, and thins runs with the same identity rule and 1e-6 cost tolerance. The `keep` limit is probably the number of demand pieces that fit the longest stock, so the test computes that. The test uses a seeded `t_linear_random` over 200 trials and cycles the type. Each trial has up to five rows of up to 300 units each, with lengths, costs and priorities drawn from two or three values so that runs collide often.

`ascending` is sorted again after thinning, so I cannot compare it directly with the reference order. Instead I take the reference's kept pieces in their order, apply the same cost substitution, and run `sort_stock_ascending` on them. The same input order gives the same output order. Then I check `index`, `user_data` and `cost` position by position, along with the count. The test needs `core/random_generator.h` and `core/tolerance.h`.